The station window still holds a placeholder store that only ever reports the store as not available. The application now has a real remote store access, but neither the application nor the widget tests use it. The window should hold the real remote store. The tests need to be able to drive it without any outside server, and without waiting on timeouts, so they stay fast and predictable.

Today the application object and the test fixture `StationWindow` both hold a `StoreNotAvailable` member. That means the main window is never tested against the store it will really use. I want both to hold a `RemoteStoreAccess` instead. In the fixture, the constructor takes two ports, so I have to decide what to pass. A real server is out of the question for widget tests. The failure I want is a fast one: a connect to 127.0.0.1 on a port where nothing listens is refused at once, with no hanging. So I add a small inline `RefusedPort()`. It binds a socket to loopback port 0, reads back the assigned port through `getsockname`, and closes the socket. If bind or getsockname fails, it returns 0. There is a short window in which another process could take that port. I accept that risk for tests. This needs `arpa/inet.h` and `unistd.h`, and the include of the old placeholder header can go.

The application class also swaps its member for `RemoteStoreAccess`. That probably needs a look at how it constructs the store, since the two ports must come from somewhere. The test that sets up a non-local store mode now has to point `KV_FTP_Store` at 127.0.0.1, so the connect goes to loopback and is refused quickly. Tests should pin down that every store action in the window ends in the not-available path with a recorded message box, and that nothing blocks.